Photos named with an upper-case extension such as IMG_0001.JPG, or ending in .jpeg, do not behave as pictures today. The folder listing takes .JPG files but ignores .jpeg entirely. Opening an upper-case file shows its folder instead of the photo. Stepping through a folder also breaks: such a file can be reached as a previous neighbour but never as a next one. Cameras commonly write upper-case .JPG, so this matters. Every name ending in .jpg or .jpeg, in any letter case, should be listed, shown and stepped to like any other picture. Other extensions such as .png, .jpe and .jpgx stay excluded.

Two different tests decide what counts as a picture, and they disagree. The listing's MatchesJpg compares the last four characters against ".jpg" without regard to case, in both its char* and QString forms. IsPicturePath instead requires ".jpg" with exact case. So ListFolder with ListPattern::Jpg returns B.JPG, but LoadPath and the neighbour search reject it afterwards. That is why B.JPG shows as a folder. It is also why an upper-case name turns up as a previous neighbour yet never as a next one. Neither test accepts ".jpeg".

The fix is one rule used everywhere. I widen MatchesJpg to accept ".jpg" or ".jpeg" in any case, through a small EndsWithCaseless helper for the char* form. I then make IsPicturePath simply return MatchesJpg(path). I could instead make IsPicturePath case-insensitive on its own and add .jpeg to it separately. But keeping two definitions is exactly what let them drift apart, so I have IsPicturePath delegate. The helper needs the length check before it indexes back from the end, because short names like "jpg" and "" must not match.

Some edge cases. ".jpg" on its own is a whole name ending in the suffix, so it stays listed and counts as a picture. A bare "jpeg" has no dot and stays out. "f.jpe", "e.jpgx" and "g.png" stay out. A folder named x.jpg is still listed with isDirectory set, as before.

The old PathTextTest that pinned the case-sensitive rule has to go, since it now asserts the bug. I fold the picture-path checks into the listing test instead. Every entry ListFolder returns for the Jpg pattern must pass IsPicturePath. That ties the two together so they cannot drift again. Explicit negatives cover the excluded names and the empty string. The neighbour tests need updating too: upper- and lower-case .JPG and .jpeg names should be neighbours in both directions, and FirstPicture should return the first of them. The browser state cases also change. An upper-case or .Jpeg file becomes State::Picture, while a .png file still falls back to the folder.